The visit log's paged list is built in a way that only fits this one window. The page reader holds on to a particular recordset, it has a single fixed order, and it sits with the data code even though it serves desk lists. The reload also runs its own inline count-and-ends query. I want this paging to be reusable by other desk lists: the reader supplied when a page is read, the order stated up front, and the list query kept in one shared place.

Today `ReloadVisitLogList` runs an inline query with three separate subqueries: max(ID) as newest, min(ID) as oldest, and count(*) as visits. The comment explains that they are kept apart so each stays quick. It then builds a `VisitPages` that keeps the `m_listReader` recordset together with the listed columns, newest, oldest and the count. The lazy-row callback only captures that shared pages object. So the pages object owns a reader reference and can't be described or tested without one. Its order is implied rather than stated, and the SQL is private to this window.

My plan is to move `VisitPages` next to the desk code and give its constructor the columns, an explicit newest-first order, the newest ID and the count. The reader is passed to `read` instead. The callback then captures `this` as well and hands over `m_listReader` on each call. That works because the window owns both the reader and the list. I'm dropping `oldest`, since newest-first paging probably only needs the top ID and the count. The reload query moves into a shared desk query set, so other lists can use the same text. I still need to check that its columns are still named `newest` and `visits` and that each part stays a cheap subquery.

Edge cases are an empty table, where the count is 0 and newest is null, and a final short page. The paging test changes to the new constructor and the new `read` signature. It should first check that `read` hands back rows. Then it should check that each page's row count is the number of ids minus `first`, clamped between 0 and the page size, and that the rows come out in newest-first id order.